Four gaps in the text editor and listing handling need closing.

First, saving a document with a character that Windows-1252 cannot represent, such as Ω or a CJK character, quietly writes "?" in its place. The person should be told which characters are affected and decide whether to save. Declining must leave no file on disk.

Second, a lone carriage return in a file should survive loading rather than being lost.

Third, on a machine with no printers, printing to a PDF file should work like printing on paper.

Fourth, computation listings too large to edit should open in a paged, read-only viewer that shows their size.

Today the editor converts the document to Windows-1252 on save. A character outside that code page probably becomes "?" with no warning. The person only finds out after reopening the file, and by then the original text is gone. I want the save path to collect the characters that cannot be encoded and show them in the prompt. Each should appear once, in order of first appearance, and € and ñ must not be flagged because the code page has them. So "€ñΩxΩ中" should give "Ω中". The answer then decides whether anything is written. This check belongs in the document layer as a pure function that takes a string and returns the offending characters. That way it can be tested directly, apart from the dialog. On "No" the file must not exist afterwards. On "Yes" the bytes are "? = 5 a\xF1o\r\n" and the editor's save name becomes that path.

Line endings need a precise rule. DocumentFromBytes should turn CR LF into LF and leave every other CR alone. Given "b\r\r\nc\r", the result should be "b\r\nc\r". The first CR is lone and stays, the CR LF pair folds to LF, and a trailing lone CR also stays. The existing round trip through BytesFromDocument, which adds CR LF and a final line end, stays as it is.

Printing probably fails or is refused when the printer has no real device behind it. I don't want to special-case "no printers". I want the print dialog's PDF output accepted like any other destination. The test is simple: the file starts with "%PDF-", and the only message is "Documento guardado en " followed by the path. The printing helpers are outgrowing the editor, because the viewer may want them too. So the header moves from gui/editor_printing.h to gui/printing.h, and its includes need updating.

For large listings, loading the whole file into a QPlainTextEdit is the problem. The need is a reader over the file that splits it into pages of roughly a given byte size. Pages must always cut at a line start, so every non-empty page ends with "\n". I choose byte pages rather than line-count pages because the file may be huge, and indexing by offset stays cheap. Each page is decoded with the same DocumentFromBytes rule. Concatenating all pages must therefore equal decoding the whole file. This is the key invariant: every line appears exactly once, in order, with no split CR LF at a boundary.

The viewer shows one page in a read-only text area and has buttons to move between pages. The last-page button must land on PageCount() - 1 and show the final line. Its title is the viewer caption, then " - ", the path, and the formatted size in parentheses.

MainWindow::OpenInEditor has to choose between the editor and the viewer. It opens the viewer when the file size is above a threshold constant, kLargestEditableBytes. A test can build such a file cheaply as a sparse file using resize_file to one byte past the limit. It must intercept the modal viewer to read its caption and then reject it. Test edge cases worth covering are an empty page at the end and lines of varying length. I'll use about 300 lines at a 500-byte page size, which should give more than five pages.